A frame pass over the tween list goes through entries one index at a time, even when it runs long stretches of lean updates. It should be able to walk the list's storage directly. Separately, debug builds should check, when engine calls return, that the tween list and its per-target index still agree, and abort with a clear message if they do not. Callbacks and setters that reenter the engine make such disagreement easy to introduce and hard to trace.

The list is a gap buffer: `slots_` holds every physical slot, and `gapStart_` and `gapLength_` mark the empty stretch that `moveGapTo` shifts. Callers see logical indices, and `physical()` hands out the raw vector, gap included. I want the pass to iterate over raw positions in runs of lean updates rather than translating every index. That works because the storage never shrinks while a pass runs; the pass's end closes the gap. So I add a position count and a way to map an index to its position and a position back to an entry. I also add a way to map a position to an index. For a position inside the gap, that mapping gives `gapStart_`, the index of the entry after the gap, which is what a pass needs to resume.

The index only exposes `head(key)` to read a chain, so an invariant check cannot enumerate its chains. I add a visitor over every chain. It visits the chain for non-object targets first, under a null key and even when that chain's head is null, then each table chain whose key is set. `listInvariantBreach` behind `CheckListOnExit` probably builds on it, but that still needs a look. Tests should pin down the round trip of `positionOf` and `indexAt` with the gap at the start, middle and end, check that gap positions map to `gapStart_`, and check that each chain is visited exactly once.